The fuzz seed generator fills a corpus for every reader target but leaves the "tool" target, which exercises dstool on whole files, with no seeds. It should start from real, valid files and should reach each of the tool's commands, so that the fuzzer gets past parsing into export and the other commands from the first run. Generated corpora should be reproducible from run to run.

Right now main runs BitmapSeeds, ColumnSeeds, SeriesSeeds and the other generators. Each one writes inputs under g_root/<target>/ as a selector byte followed by whatever a writer produced. The tool target takes whole files. Those files already exist on disk once the other generators have run, so rather than write the formats a second time I reuse them. I list the array_bytes, bitmap, ascii_columns and series directories with opendir/readdir and skip any entry that starts with '.'. A directory that is missing is simply skipped. I sort the paths, because readdir order is not stable and the corpus has to come out the same every run.

For each file I drop its leading selector byte and give the rest to Seed("tool", …). The selector I pass is a counter modulo 6, so the commands rotate and each one sees a mix of formats. That assumes the tool target reads its selector as one of six commands, which still needs a check against readers.h. Files shorter than 2 bytes are skipped, since dropping the selector would leave them empty. ToolSeeds has to run last, after the directories it reads are filled. A test should check that the tool directory is not empty and that two runs produce identical files.